While the agent is serving a request, the application can open a modal dialog, message box or menu of its own and wait in it. The agent keeps answering requests during that wait. If one of those requests targets a widget of the same proxy class as the request still waiting, the shared proxy is left bound to the inner widget. When the dialog closes, the outer action carries on against the wrong widget, class name or flushing state. Each waiting operation should resume exactly as it was bound. A request that nothing else is using should leave the proxy as it does today.

Today the registry holds one STWidgetProxy per class name in `proxies`. `proxyFor` resolves the class name, looks up that single proxy and calls `attach` to bind the widget and class name. `prepareAction` goes through `proxyFor`, checks that the target is enabled, raises the window and switches flushing on. The action then runs on the proxy. That works as long as every request runs from start to end before the next one begins. The test client now keeps serving lines while the application blocks in an event loop of its own, so a request can start in the middle of another one's action.

In that case the inner request calls `attach` on the same proxy object the outer one is still using. The proxy's `widget`, `silkClassName` and `flushEvents` are overwritten. Nothing puts them back when the inner request returns. The outer `activate`, `enter` or `mouse` then continues on the inner widget. `getProxyProperty` has the same problem: the action handler reads `silkClassName` through it before it acts, so a read during a wait also rebinds.

One option is a fresh proxy per request. But the proxies are registered instances, handed out by `registeredProxy`, and cloning them would drag the whole proxy hierarchy into the change. So I bind through a small scoped object, `KeptBinding`. It chooses the proxy and records whether an operation is already running on it, using a per-proxy counter `running` in the registry. It saves the three fields, increments the counter and attaches. On destruction it decrements the counter, removing the entry at zero. If the binding was nested, it writes the saved fields back directly instead of calling `attach`, so the flushing flag also comes back exactly as it was.

A counter rather than a flag handles several levels of nesting. If the binding was not nested, I restore nothing. A lone operation then leaves the proxy attached as it does now, and anything relying on that stays unchanged. Because the restore happens in a destructor, it also runs when a check fails and the raise unwinds the call, probably the common failure path.

The saved widget is kept in a `QPointer`. If the dialog's handling destroys the outer widget meanwhile, the outer operation gets a null widget back rather than a dangling one, and `checkedWidget` should then report the missing widget rather than crash. That needs a look when I test it.

To support this, `chosenProxy` is split out of `proxyFor`. It does the lookup without binding, and `proxyFor` keeps its behaviour on top of it. `prepareAction` becomes a static function that takes the already bound proxy, and the header declares the nested class and the `running` table. All four entry points hold a binding for the length of their call.

A test should start an action on one widget that opens a modal dialog. During the wait it should serve an action or read on a second widget of the same class. After the dialog closes, it should check that the outer action hit the first widget, with the class name and flushing state it had. It should also check that a single, non-nested request still leaves the proxy bound to its widget, that the counter is empty afterwards, and that the outer state is still put back when the inner request fails.